When the profile settings fail to load at startup, the dialog goes on as if they had. Every power event (resume from sleep) re-applies the empty record to the mouse. Closing to tray writes the DPI level into a config file that was never read, and then reloads from it. The result can be a config.ini full of zeros and a message box on every wake.

Corrections coming from the mouse also fail silently. A refused correction leaves no trace of why it was refused.

The dialog should remember whether loading succeeded and leave the mouse and the file alone when it did not. It should also report why a correction was refused.

Today OnInitDialog loops over kProfileSlots and calls LoadProfile for each slot, ignoring the result. Nothing records whether the settings are real. The PowerEvents handler calls ApplySettings unconditionally. closeToTray always calls SaveDpiLevel into the settings file and then LoadProfile for the current profile. The dialog's ApplySettings swallows the result with a cast to void. The Correction event calls CorrectionReupload and drops its answer.

The cause is the missing "was it loaded" fact, so I want a single flag on the Session, settingsLoaded. I fill it by ANDing every slot's LoadProfile result. I write the condition as `LoadProfile(...) && loaded` so that every slot is still attempted and reports its own message, and a failure does not stop the loop early. The headless LoadSessionData does the same, so both front ends agree.

I gate callers on that flag and do not try to repair the record. The power-event apply is one nobody asked for, so I skip it when settingsLoaded is false. An explicit user apply should still run and show its message. Probably programming::ApplySettings itself ends with a SettingsNotLoaded result for that case; the command-line Apply switches on that value. In closeToTray, both the DPI save and the reload are meaningless without a loaded file, so I wrap both. HideToTray stays outside the check. HandleProfileChanged and HandleCpiLevel in the programming layer need the same guard so they do not write config.ini. They still update currentProfile, dpiLevel and the host view.

I change ApplySettings on the dialog to return the ApplyResult, and an empty result when ended_ is set. That way a menu or button caller can act on it, and the per-failure messages still come from the apply. I need to check the header declaration and every caller.

CorrectionReupload now returns a result with an uploaded flag and a refused reason instead of a bool. It refuses when the profile, the macro value or the event count and mode differ from what the last complete apply placed. In the dialog I print the reason to stderr with fprintf, which needs cstdio. Refusals can be frequent and are not the user's doing, so a message box would be wrong.

Tests should cover several things. Corrections should upload only after a complete apply and while the first block still matches it. Each mismatch case (profile switched, other macro assigned, macro edited, macro grown) should give uploaded false. With settingsLoaded false, profile and CPI events must leave config.ini untouched, and a power event must not reach the device.